The compressor remembers each scope's last text so it can drop blocks that repeat, but the only limits on that memory are the number of scopes and an idle timeout. A few scopes with very large texts can therefore hold an unbounded amount of memory. We need a byte budget for the remembered texts, settable when the tracker is built, and a way to read how many bytes are currently held. When the budget is exceeded, the least recently used scopes should give way. A single text larger than the whole budget should still be compared against the scope's previous text, but it should not be remembered.

Today `compress_text` splits the text into blocks and hashes each one. It builds a `shared_ptr<BlockMemory>` that maps each digest to a copy of its block, taking the copies from a thread-local `TextPool`. It swaps this new memory into the `ScopeCache` under one lock and then compares the blocks against the handle it gets back, using `find` plus a string equality check. At the end, `retire` hands the old texts to the pool if this thread holds the only reference, which takes a `const_cast`. The cache limits itself only by entry count, through `capacity_`, and by idle time, through `purge_expired`. Nothing counts bytes, so the worst case is the scope limit multiplied by whatever text size clients send.

The fix belongs in the cache. Each entry gets a weight: a fixed per-entry overhead for the list and index nodes, plus the key length, plus the memory's own byte count. The cache keeps a running total and evicts from the back of each shard's access-ordered list until both the count bound and the byte bound hold. To do that, the cache has to be able to ask a memory for its size. That is the reason I am turning `BlockMemory` into a value type that owns its texts, built directly from the blocks and their digests, rather than keeping it behind a shared pointer. With a value type, the reference-count check and the `const_cast` in `retire` disappear. Dropped nodes can be spliced into a local list and freed after the lock is released, so freeing a large text never happens while the lock is held.

The buffer recycling still matters: freeing a large block on a thread other than the one that allocated it contends on the allocator. So recycling moves behind a static `BlockMemory::retire` instead of living in this file, and the `<array>` include goes away here. The risk is that a buffer refilled with a new text could still let the old blocks be found. The new `contains(digest, block)` must answer only for the text the memory was built from.

There are several edge cases. A memory with no blocks is never stored. A memory whose weight exceeds the whole budget is not kept, but `exchange` must still hand back the scope's previous memory, so that this one text is compressed normally. A scope whose text grows can push older scopes out even though the scope count does not change. I also reorder the tail of `compress_text`: the previous memory is retired before the output is joined. This is safe because the kept views point into the incoming text, not into `previous`. The result is then `nullopt` when no block was dropped, and otherwise the joined blocks.

Outside this function, the tracker's constructor gains a `byte_budget` parameter that it passes through to the `ScopeCache` constructor. The header probably needs a default value so that existing callers keep compiling. `remembered_bytes()` exposes the cache's byte total.

The tests should cover several things. Under concurrent use with texts of mixed sizes, both the scope count and the remembered bytes must stay within their bounds, and the byte total must end above zero. With a budget sized to hold two scopes but not three, the least recently used scope is the one evicted. A scope that doubles in size pushes the other scope out. A text larger than the whole budget is compared but not remembered. Finally, a sequence of same-sized texts that reuses buffers must never report a stale block as unchanged.